Numbers written to pick job files can come out wrong. Very large values can be silently cut short, and the text probably depends on the process's numeric locale, so a decimal comma could appear. Every value must be written in full, with six decimals and a point, whatever the machine settings.

Today `job_number` formats with `snprintf` and "%.6f" into a 64-byte buffer. A double near the top of its range needs hundreds of characters in fixed notation, so `snprintf` truncates it and the job file gets a wrong number with no error. The trace formatter elsewhere already sizes its buffer at 400 for exactly this reason. `snprintf` also follows the C library's numeric locale, so a host set to a comma locale would probably write "1,500000".

Raising the buffer here only fixes the size problem and leaves the locale one. Several formatters are moving to `platform::fixed_text` together, so I use `platform::fixed_text(v, 6)` here and drop `<cstdio>`. The "-0.000000" to "0.000000" normalisation still applies to its result, so tiny negative values keep coming out as zero. I still need to check what `fixed_text` does for NaN and infinity, because `job_number` has no guard for them. A test should pin down a huge value such as 1e300 written in full, a small negative value rounding to "0.000000", and a point separator under a comma locale.